The graph's y-axis title always reads "RFU", whatever the plate actually measured. An absorbance plate gets an RFU label when it should say OD, and a luminescence plate should say RLU. A table's x axis also ignores its own caption. Both axis titles should follow the data: for plate files, the read type sets the y title and the read mode sets the x title. For tables, their own captions set the titles. That way a graph labels what the readings really are.

Right now RefreshGraph hardcodes the y label by passing the literal "RFU" to WriteRotatedLabel. The x title comes only from ReadMode: "Time (h)" for Kinetic, "Wavelength (nm)" otherwise. The importer already knows the read type from the header, but it never stores it on PlateMeasurements, so the drawing code has no way to choose. I'll give the plate a ValueName that defaults to "RFU", so anything not set keeps today's label. It also gets an XName that plate files leave empty. The SoftMax import then sets ValueName from the header's read type: a type starting with "Absorbance" gives OD, "Luminescence" gives RLU, and anything else, such as Fluorescence or Time Resolved, gives RFU. Tables fill in XName, and they fill ValueName only when all curve columns share one caption, so mixed captions leave it empty.

I'll put the title choice in a free function, GraphAxisTitles, so it can be tested without a canvas, and RefreshGraph will use it for both axes. Because ValueName can be empty, WriteRotatedLabel should take a std::string and draw nothing when it's empty. The tests should cover each read mode and each read type, including the fallback to RFU. They should check that an XName overrides the x title, that a redraw after changing ValueName writes "OD", and that real SoftMax files produce the expected titles.